Today the search only looks in a single year: the search date's first four characters, or else the picker's year. Finding a correspondent's letters across the whole register means repeating the search year by year. Users want a "Minden évben" option on the search frame. It should search every year folder of the register in one go, oldest year first, and skip folders whose names are not years. Each result row must still act on the year it came from. Because an every-year search reads many letters, matching names, subjects and handlers should not slow down.

Right now runSearch resolves one year, either from the typed search date or from pickerYear(). It checks that year with isYearFolderName, opens that year's Velmar file and feeds its records to matchingRecords. To search every year, the search code needs a way to list a register's year folders. I want a helper in the search module that takes the program folder and keeps the immediate subdirectories whose names are all digits. That excludes folders like "Mentés", "20x4" or "12.1". It sorts them by number rather than as text, so "999" comes before "2023". Comparing right-justified strings does this without overflow. When two names have the same value, such as "2024" and "02024", I fall back to comparing the plain names so the order stays stable. The window then loops over these folders when the checkbox is set. The single-year path keeps its invalid-year message.

Running over many years makes the text criteria matter more. KitolKinek and Ugyintezo currently decode each letter's field, upper-case it and then search it. I'd rather compare on the stored bytes, using a bytes(offset, width) accessor on LevelView together with an upperContains helper. LevelTargya needs care. The subject's CR LF has to be folded to match a needle with a line break, so when the needle contains '\n' I keep the old fold-and-decode path. Otherwise I can work on the raw bytes. Csoport stays as it is.

Tests should cover the ordering and filtering of year folders: mixed names, with "999" sorting before the four-digit years. They should cover accented and case-insensitive matches on each byte-compared field. They should also cover a window test that searches two years and then deletes a 2023 row while the picker shows 2024. That proves each row keeps its own year.